In the form, Ctrl+Z typed in the editable Picture combo box does not undo the user's own typing in that field. The Mark and Lyrics fields already let their own typing undo come before the form's undo, and Picture should behave the same way.

At present CreateUndoActions installs the UndoKeys event filter on Mark, Count, Lyrics, X1, Y1, X2, Y2 and on Picture's lineEdit(), but not on the Picture combo box itself. An editable QComboBox keeps keyboard focus and passes key events on to its line edit on its own. The filter on the inner line edit therefore probably never sees the shortcut first, so the typing undo for Picture is skipped. The fix is to also filter the combo box itself. The catch is that FieldCanDo and eventFilter only know QLineEdit and QPlainTextEdit. I will add a small helper that maps an editable combo box to its lineEdit() and leaves any other object unchanged. I apply it both when checking availability and when calling undo or redo. A combo box with no line edit falls through and gets no special handling.

I keep the existing filter on the line edit so that direct focus there still works. The test extends ATextFieldsOwnTypingUndoComesFirst. It checks that Picture does not take Ctrl+Z before anything is typed into it. After inserting text into its line edit, it checks that Picture does take Ctrl+Z.